The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and small structs are squeezed onto one line. A formatting check or an editor's format-on-save would rewrite them, which creates noise in unrelated reviews. The tests should match the formatter's output so that later changes show only real edits.

In this test file, the system include block lists <thread> before <fstream> and <fcntl.h> after <sys/stat.h>, so it is not alphabetical. The Case struct in the symlink save test sits on one line with its two members. The formatter probably sorts includes within a block and never allows a short record to stay on one line, so it breaks the struct into one member per line. That matches what happens to the Case structs in the other test files. I'll reorder the includes and expand the struct. There is no behaviour change: the members, their order and the cases table stay as they are.

I am not hand-picking a style. The point is to be byte-for-byte what the formatter emits, so a later run leaves the file alone. No new test is needed. What matters is that the suite still builds and passes, and that a formatter check reports this file clean.